In manual mode the picture works as a grid of head-pose presets: clicking a cell turns the head figure to the matching preset, with the top-left cell being preset 7. While a recording is running, that click should change the figure that goes into the recorded file, so that the frames written after the click show the head turned to the new preset rather than the one chosen when recording began. Today this does not reliably carry through to the saved file. That matters because the saved recording is what users review later.

The review tests already drive the main dialog through a window fixture with a fake camera. They cover seeking, dragging on the bar, slow motion and referencing, but nothing checks what a manual-mode click on the picture does while recording. The preset grid maps cells to presets in keypad order, so the top-left cell is 7. Clicking at one sixth of the video rect's width and height lands in the middle of that cell on a three-by-three grid, away from any edge. What I need is for the pose in effect at each frame, not only the pose at start, to be drawn into what the recorder writes. The dialog's click handling and the recording path probably both need a look so that a preset change made mid-recording reaches the encoder. That work belongs elsewhere, and this test pins it down.

In the test I set the save folder, pick preset 5 with SetManualPreset, give the dialog a current id, switch to mode 0 and call StartRecording. I wait for at least 20 painted frames so the recording is really running before the click. After the click I wait for another 20 frames so the new pose has time to reach the file. Then I stop through ctl::kStop and wait for the library list model to hold exactly one entry. I open that entry with RecordingReader and read its last frame, since that frame is well past the click.

Deciding which figure the frame shows is the tricky part. An exact pixel match against a rendered figure cannot work, because the file goes through a lossy codec. So I add a small helper in the test. It draws the head figure for a given pose over a copy of the frame with DrawHeadFigure and the default PostureSetting. It takes the absolute difference, converts it to gray with cvtColor, and counts pixels whose difference is above 60. If the frame already carries that figure, redrawing it changes little. If it carries a different one, many pixels change. This is why I need the imgproc header along with the head-pose and head-model headers.

For the reference poses I call ReadHeadPose right after stopping, when the current pose should be preset 7. Then I select preset 5 again and read its pose. That way I compare against exactly what the drawing code would produce for each preset, and I do not hard-code angles. I do not assert a small absolute count for preset 7. Instead I require the preset 7 count times three to be below the preset 5 count. A relative check like this tolerates compression noise and camera content while still telling the two figures apart. The failure message prints both counts so a borderline run can be judged.

Timeouts are generous, at 15 seconds for frames and 10 for the library entry, because encoding and the list update are asynchronous. If the pose is only captured when recording starts, the last frame matches preset 5 and the check fails, which is the regression this test is meant to catch.